When fslog stops logging for a while in the middle of a run and then carries on, while the unit's DDS 2 counter keeps counting, the picture gives no sign of it. It already shows restarts, the time between runs, counter jumps and the share of faulted rows, but a pause inside a run cannot be told from steady logging. I want the picture to mark where fslog paused, in the fault strip, so a reader can see that rows are missing because the logger stopped, not because the unit did.

The picture test builds two runs of 240 rows, four a second, with DDS 2 counting at 1000 a second. In one run the counter starts afresh at 20 s and some rows lose their ADC query. The other run is clean. Neither has a gap in the timestamps, so nothing checks how a stall of the logger is drawn. A paused fslog leaves a clean signature: the next row's time is well past the usual spacing, and the counter has gone on at the usual rate over the gap. It is not a restart, because the counter did not reset. It should not count as a jump either, because the rate across the gap is plausible.

So the pause needs its own kind of mark rather than being folded into the restart or jump handling. I mean to carry it per row as a paused_s value on sample, the time fslog was paused before that row. Each bin then gets a pauses count of the rows that follow a pause. bin::merge has to add the count when columns are combined, and the script writer has to emit a $pauses data block. That block draws a bar on the strip's last row, in the column where logging resumed. I still need to check where the row gap turns into paused_s, and that the rows after the gap are not also reported as a DDS 2 jump.

In the test I give the clean run a 10 s pause at 30 s. Every row from step 120 onward is shifted 10 s later, and its counter value is raised by 10,000 so the count runs on. The test pins down the exact $pauses block: a single entry at 140.5 on row 5, width 0.5 and full height 0.4. The existing checks on the column count and the quarter-height ADC bar stay in place.